The operation serializer in orvex keeps a running count of pending operations and exposes it through pending(). Nothing should decide behaviour from that number any more. Disposal should simply wait its turn behind a switch already under way. The count should go.

The serializer chains each operation behind the previous one. Each call swaps its own promise's future into m_tail, awaits the earlier future if it is not finished, runs the body, catches any exception, finishes its promise and rethrows. Alongside that, it bumps m_pending on entry and drops it after the body. pending() reports that count, including the running operation.

A count like that only says that something is queued. It does not say what is queued or let anyone wait for it. The new behaviour is that disposal waits for an in-flight switch before restoring the proxy. That comes from queueing behind m_tail, not from polling a counter. So I am dropping m_pending and pending() rather than keeping a number that invites someone to branch on it.

Any remaining caller of pending() still needs a look, probably in the runtime's disposal path. The serialization itself, the promise handling and the exception propagation stay the same. The disposal-during-activation test, where the registry wrapper's gate is held, should show that disposal waits for the switch to finish.